The --dump-items command prints one line per text item on a page. It says nothing about how each PDF font was read or which installed face its text ended up in. When a face comes out wrong, that makes it hard to see why. The dump should also list every PDF font the page used, once per font rather than once per glyph. Each entry should give its weight, bold and italic, where the weight and slant came from, the kind of face, the chosen face, and the reason for the choice.

RunDumpItems opens the document, calls startDoc on the capture device, displays the one page, then runs PrintItems, which writes a tab-separated header and one line per item. Today the text collector keeps only the last font's cleaned name, so nothing durable is left to report. The collector is now getting per-document decisions. Each font is decided on its first glyph and kept in first-use order, and SetDocument is called from startDoc so a new document starts with an empty list. FontDecisions exposes that list. The dump therefore only needs to read it after displayPage and print it. I won't recompute anything in the command, because a second computation could differ from what the collector actually used.

I'll add PrintFonts after PrintItems. It prints a blank line, a header, then one row per decision. An empty PDF name shows as "-". Bold and italic become 0 or 1, and the sources, the face class and the reason are printed through their name helpers (StyleSourceName, RtfFamilyWord, FaceReasonName). Existing tests that count lines must split at the blank line, and a blank page should give an empty font table. The new test should use base14.pdf and pin down four rows, plus exact rows for Helvetica, Courier-Bold and Helvetica-Oblique. The oblique row checks that the slant comes from the name convention.